The benchmark's header comment packs the description into a two-line sentence that mixes what it measures with the peer game. Its POSIX system headers also sit before the C++ standard headers, unlike the project's usual include order. Both should read cleanly and consistently.

The opening comment today says in one run-on sentence what is measured (start-up, memory, CPU and wake-ups, key to picture and to sound) and what it is compared with (a well-known SDL falling-block game from Debian, when installed). I want a one-line summary that states the purpose, "beside a peer game", followed by a short paragraph on what that peer is and that it is measured side by side only when installed. The usage block below stays as it is. No behaviour changes.

The includes go X11 first, then the POSIX headers dirent.h, fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h, then the standard library headers, then the project's platform/textfile_control.h. I move the POSIX group after the standard library group so that it sits just before the project header. That probably matches the include ordering used elsewhere in the project, but I should check. Order doesn't matter to these headers, so the build should be unaffected. A compile of the benchmark is enough to confirm it.